In the points dialog's change log, a signed figure such as "+1,234" or "-50" can show with its sign on the wrong side of the number when the interface runs right-to-left. The sign should always stay in front of the number so gains and cuts read correctly. The dialog is also a little narrow, which squeezes the reason column.

Today `reload` builds the change cell from a "+" or "-" and `debts_ui::points_text(change.abs())`, then wraps it with `text::isolate`. The comment above says the sign is meant to stay in order in a right-to-left line, but that does not reliably happen. My reading is that `text::isolate` probably takes its direction from the first strong character, and a sign, digits and separators have no strong direction. So the run falls back to the surrounding right-to-left direction, and the sign can end up after the number.

I will not change `text::isolate`, because other callers probably depend on how it behaves. Instead I will add a small local helper in the anonymous namespace. It wraps the figure in a left-to-right isolate, U+2066 and U+2069, which forces left-to-right order whatever the paragraph direction is. The colour and alignment arguments to `set_cell` stay as they are.

While I am here, I will raise the minimum width from 500 to 560 so the reason column keeps room.

The CRM screen test that checks the points log has to expect the new wrapping for both a gain and a cut. A gain is "+1,234" and a cut is "-50". The test should still check that the cut is drawn in its amber colour.